Saving many changed notes at once is slow. Every note is written to its temporary file, flushed to disk, and renamed, strictly one after another. Each flush waits for the disk on its own, so a save-all or shutdown with hundreds of dirty notes waits once per note. The directory flushes are already gathered up. The file data itself should also reach the disk as a group and not one note at a time. Each note must still be replaced atomically and keep its permissions. A new note must still never overwrite a file another program created, and no stray temporaries may be left behind.

Right now SaveChangedNotes goes over the notes and calls WriteNoteFile on each one that NeedsWrite. That passes a DirectorySyncs, so the directory syncs are put off until later, but ReplaceFile still fills the temporary, fsyncs it, and renames it before moving to the next note. The fsync is the costly part, and it runs once per note in series, each time waiting for data the kernel has not begun to write.

My plan is to split the work into stretches of kNotesWrittenAhead notes. For each stretch I first format every unsaved note and write it ahead into a temporary. Then I ask the kernel to start writeback on all of them (StartWriteback). After that I run the normal WriteNoteFile on each note. When it reaches its fsync the data is already in flight, so the waits overlap. The DirectorySyncs parameter becomes a ReplacePass. It still gathers directory syncs, and it also holds the temporaries written ahead. I also considered writing everything and then syncing once, but that would take away the per-note result that WriteNoteFile reports, along with its handling of kExists. Keeping the ordinary save path and only reusing the temporary lets all of that logic stay as it is. Stretches also keep the number of open descriptors bounded.

There are edge cases. A temporary written ahead is only taken when its bytes match exactly what is saved. Otherwise it is unlinked and a fresh one is written. For a new note I write ahead to notes.NoteFilePath(note.id), the same path WriteNoteFile will choose. If the number turns out to be taken, the kExists retry writes to a new path, and the ahead file must not be left lying around. Writing the same path twice has to drop the earlier temporary. Temporaries that no save claims have to be cleaned up when the pass finishes.

The note-saving code that saves all notes needs the same loop. Its window preparation should be pulled out so it runs before the write-ahead. The tests should check these things: the same bytes reuse the ahead temporary; changed bytes do not; a save that never comes leaves the old file in place; no_replace gives kExists without clobbering; many paths work, and the second write to one path wins; and no temporaries remain.